Every method that returns into Python takes the log queue's mutex, just to see whether worker records are waiting or a delivery is in progress, and it does so even when nothing is queued. In the common case this check almost always finds nothing, yet every call contends with logging workers and the delivery thread for that lock. The method return path should skip the lock when the queue is empty and no one is delivering, while still handing over worker records logged before the method returned.

In deliver_for_caller, when the caller has no records of its own and nothing dropped, the code takes a LockGuard on g_queue.mu and returns only if g_queue.records is empty and turn_taken is false. That lock sits on every method return. The mutex is shared with PythonSink pushing records, deliver_queued claiming and releasing the turn, and probably the delivery thread, so an idle check ends up contending with all of them.

My plan is to keep a summary flag, an atomic<bool> idle on Queue that starts true and is written only while mu is held. Every place where its inputs change updates it. It goes false when deliver_queued sets turn_taken and when the sink pushes a record. It becomes records.empty() when the turn is released. The fast path then needs only an acquire load. I want one flag instead of turning records or turn_taken into atomics, because the deque cannot be read without the lock and the condition depends on both fields at once. A stale true could drop the guarantee that a stopped worker's farewell reaches Python before the method returns. That cannot happen here, because a worker's push stores false before the worker returns, so a caller ordered after that push sees false. A stale false only costs a trip through the slower path. Any other code that clears or pops records, for example at stop or for the dropped count, still needs a look so idle stays accurate. Tests should check that a record logged by a worker before a method returns is delivered by that return, and that repeated returns with an empty queue deliver nothing.